The flash erase waits the same 30 seconds for every sector, whatever chip was identified. Chips differ in how long a sector erase can take, so one fixed wait is too long for some parts and may be too short for others. The wait should instead follow the chip that identification picked, and the failure message should state that chip's bound in seconds. Sector count and sector table should also come from the chip's own layout rather than a fixed maximum. The erase tests should describe a chip whose bound is set explicitly.

Today the erase polls a sector's first word after the first read, pausing up to 30 times, and on failure prints "Sector N at 0x... is not erased after 30 seconds." The 30 is the same for every chip. Identification already picks a chip row and fills `sector_count` and `sector_table`, but it always sets `sector_count` to `flash_sector_max` and fills every slot, because every current layout happens to total 135 sectors. The bound plainly belongs to the chip, so identify should expose it the same way it exposes the sector layout: a global, `erase_wait_limit_s`, set from the chosen row at the same moment as `sector_count` and the table. I'd rather do that than pass the chip row into the erase, because the erase code only reads these globals and the tests already drive it by setting them directly. While the chip table is being reworked, it is probably cleaner to move it into its own header, and to take `sector_count` from the layout's own count and fill only that many entries.

The erase side has to read the limit instead of the constant, which means including the identify header wherever the erase wait lives; its comment should say the bound comes from the identified chip. The board-test fixture that resets the flash globals must reset the new one too, or a limit left by one test leaks into the next.

In the erase tests, `three_sectors` should set the limit as identify would leave it, with a small value such as 5 to keep the runs short. The tests then pin down that a sector reading erased on the fifth pause after the first read is accepted, that one never finishing fails with "after 5 seconds" after exactly 5 sleeps, and that polling ends after 6 reads of sector 1 without touching sector 2.